Document printing through analyses is wired up by a static initializer in the analyses print module. It depends on static initialization order and on that object being linked in. Instead, each program (main app, smoke test, benchmarks) should register the analyses services explicitly at startup, next to the other window registrations, so printing works predictably everywhere.

At present the analyses print file defines an anonymous-namespace `zarejestrowany` lambda. During static initialization it calls `dok::UstawDrukPrzezAnalize` with a callback. That callback builds a `TDM_An` through `UtworzSilnikDruku`, shows any exception through `ui::ShowException` and returns, and otherwise calls `DrukujPrzezAnalize`. This ties the documents module to analyses through a hidden global side effect. It is also fragile: it depends on the linker keeping the object and on initialization order relative to whatever `UstawDrukPrzezAnalize` stores into. The same concern probably explains the function-local `rejestrOkien()` singleton in the main form file, which moves elsewhere.

I'm deleting the initializer and the `DrukDokumentow.h` include. Each entry point then calls `registers::`, `documents::` and `analyses::zarejestrujUslugi(core::rejestrOkien())` right after `zarejestrujOknaUzytkownikow()`. The print hook probably lives on as a service in the window registry, and that still needs checking. The exception-to-message behaviour of the old lambda has to be kept. A test should confirm that printing a document through an analysis still works in every program that performs the registration.